When a serial port cannot be opened, the error box shows only a generic message from the word table, with the port name "COM<n>" as its one argument. On a system where the port is a device file, the real reason is usually something the user could fix. They may lack permission and need to join the device's group. They may have just been added to that group and need to log on again. Another program may hold the port, and it can often be named. Or the adapter may be unplugged. The message should name the device, say which of these it is and what to do. When no cause is known, it should fall back to today's message.

Today ShowPortOpenError takes the result code and the port index. It builds "COM" plus index+1, cut to kPortNameMax characters. It then formats the word from PortOpenErrorWord(code) with that name alone. The code is all it has, so a refused open reads the same whether the cause is group membership, a busy port or a missing device. The platform side can find out more: the device path, the owner, the group, whether the group may open it, whether the user belongs to the group only in the account and not in the current logon, who holds the port, and whether the port name is a link. So the message function has to take that knowledge as a vt::PortOpenFailure that carries a cause.

I'll split out PortOpenMessage to return the text, and keep ShowPortOpenError as a thin wrapper that shows it in the error box. The failure parameter defaults to empty in the header, so existing callers and the existing test still compile and still get the table word. Inside, I switch on f.cause and add a separate word for each distinct piece of advice (2601 to 2607). Putting extra arguments into the table's generic words won't work, because those formats take only the port name.

The edge cases are about the message never claiming more than is known. For NoPermission, if f.group is empty the device probably could not be examined, so I break out to the table word. A pending logon comes before groupMayUse, because being added but not yet logged on again is the more specific case. If the group cannot open the device either, the owner-only word names the owner. For InUse, a named holder gets the word with the program name and PID (which is %d), and otherwise the unnamed one. NotThere picks between the linked and the fixed word according to f.linked. Unknown, and any case that falls through, lands on the table word. The argument order in each CheckedFormat call has to match the word's format exactly.

The test's word table now has to reach the new word numbers, so it is sized from the program's own word list rather than a fixed 1100. The new test covers every branch with port index 1, so the name is COM2. That includes the empty-group fallback to 556 and the no-cause defaults for codes -9 and -5. Callers on the platform side still need a look, to pass the failure they gather.